When the command-line tool cannot use the phonebook store, its messages don't say why. Opening a file while the store's private folder is missing, read-only, or owned by someone else gives only the generic "no slot" message. A save gives "the phonebook store could not be read". Users cannot tell a broken folder from a full store. Loading a `.bin` image doesn't check for a slot at all. Saving onto something that isn't a regular file shows a bare OS error string. The tool should name the folder and the reason it can't be used, and should say plainly when the save target is not a file.

Today the tool reports a store problem in two places, and neither says anything about the folder. When a document load returns `DocumentLoadResult::NoSlot`, the tool prints `kOpenNoSlotText` under the open caption and exits with `kExitCannotCreate`. When `BuildImage` fails or a document save returns `StoreFailed`, `ReportStoreFailed` prints the write-failed text with the fixed detail "the phonebook store could not be read". The store already records why its folder was refused, so the information exists, but the tool never shows it. There is a second gap. `LoadPhonebookFile` sends `.bin` paths straight to `ReadImageFile` without asking whether the store has a slot, even though an image needs the store just as much as a document does.

I want one helper that prints a single line naming the folder and its problem. It should print nothing when the folder is fine. If the store has no slot but its folder check passed, the only other cause is that every slot is taken, and an extra line would mislead. The helper reads `store.Environment().Trouble()`, returns early when `trouble.check` is truthy, and otherwise fills `kUnusableFolderTextId` with the path through `EditorText`. It then replaces `%2` with the reason string from `FolderProblemReasonId(problem)`. For `FolderProblem::Other` the category alone says little, so I append `OsReason(osError)`, but only when `osError` is non-zero so the line never ends in a meaningless "Success". If the translated text has no `%2`, the reason is simply dropped rather than causing a failure. The line goes to `std::cerr` after the main message.

This means `ReportStoreFailed` has to take the store. I also want a `ReportNoSlot(store)` helper that both the up-front slot check and the `NoSlot` case call, so the two paths print exactly the same thing. I prefer checking `HasSlot()` at the top of `LoadPhonebookFile` over adding a slot check inside the image branch only. It covers images and documents alike, and the document loader's own `NoSlot` result remains as a fallback.

The save side has a related problem. `ReportWriteFailed` formats `path + ": " + OsReason(error)`. When the atomic writer refuses a target that is a directory or some other non-file, it reports this with `kSaveTargetNotAFile`, which is probably not an errno, so `strerror` would print something meaningless for it. I add a string ID, `kNotAFileText` (248), and use it through `EditorText` with the path for that one case. The exit-code choice stays the same, because `IsWriteError` only recognises `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO`. A not-a-file target therefore still exits with `kExitCannotCreate`, which fits the situation.

I still need to check the other end. `FolderTrouble`, `FolderProblemReasonId`, `kUnusableFolderTextId`, and the string table entries for the reasons and for 248 all have to exist with matching placeholders. The new includes for the store environment and the atomic file header supply the trouble type and the not-a-file constant. The folder tests are moving to a parameterised `PrivateFolderProblem` suite in which each obstacle maps to an expected `FolderProblem`, so the reason IDs should cover every enumerator.

Tests should pin down several things. When the store's folder has each problem, the tool's stderr contains the folder path and the matching reason. With a healthy folder but no free slot, that line is absent. Loading a `.bin` with no slot exits with `kExitCannotCreate` before any file read. For `Other`, the OS reason is appended only when the error is non-zero. Saving onto a directory prints the not-a-file text with the path, exits with the cannot-create code, and leaves the previous contents and no temporary behind.